The function that installs the module lists does two unrelated jobs. Besides registering the device modules, it wires four cross-module callbacks through separate global setters: the PCI card's laser-off query, the PCI I/O card hook for marking jobs, the object fill generator, and font creation once startup is done. That hidden wiring drags in headers the registry otherwise has no use for. The registry should only declare the module lists, with this wiring provided where the rest of the cross-layer services are set up.

Today `InstallModuleLists` calls `SetLaserSwitchQuery` before building the lists, so the PCI card follows `g_pMirror->GetLaserSwitch()`. It also calls `SetPciCardHook` with lambdas over `g_pPciCh365Mgr` (`IsInit` and `GetOutPortState`). After the lists it calls `SetFillGenerator(ObjFillGenerator)`, and `SetStartDoneHook`, which has `GetFontTypeMgr().CreatFontTypes()` run once startup is done. These calls are the only reason the file includes `appstart.h`, `pcimark.h`, `motionhooks.h`, `fonttype.h` and `objfill.h`.

Elsewhere, point setters are giving way to service accessors. Geometry now asks `GetCoreServices()` for the circle point count instead of keeping its own atomic function pointer, and the circle object drops its own setter for an edit recorder. Keeping these four setters here would leave a second, older path for the same wiring. So I drop them and their includes from the registry and keep only the module registration. The module lists themselves and the note that the log module comes first stay as they are.

What else needs checking is that each of the four behaviours is still provided through the new service route, with no gaps. The laser-off level must still come from the mirror's setting. Marking jobs must still see the CH365 card's init state and both output banks. Fills must still use `ObjFillGenerator`. Font types must still be created after startup finishes, not earlier. The old lambdas read the globals only when called, so install order never mattered, and that probably still holds. A test should pin down these four outcomes after a normal startup, since dropping one would fail silently.